The sound picker reads drives and folders on the interface thread. A drive that stops answering, such as a dead network share or a hung USB stick, freezes the whole alarm program. Reading should never hold the program up. An unresponsive drive or folder should be shown as not responding until it answers.

Today SoundPicker builds DriveList and DirList with only a parent, and they list through QDir synchronously. The comment on the lists says QDir handles folders of many thousand entries within a frame. That holds for local disks, but a mount that never answers blocks the event loop inside setPath or refresh. FileList then reads the same folder again on its own through setPath and refresh. I want a single reader object, owned by SoundPicker, that does the reading off the interface thread. Both lists take a reference to it. DirList keeps the files it last read, so FileList is handed them with setFolder instead of touching the disk a second time.

The edge cases come from setPath now returning false for a folder that is only slow. The start-up fallback to "/" and the drive-undo logic in driveChanged must check awaiting() before treating false as failure. The reader's answered signal needs a lateAnswer slot in SoundPicker, probably to refresh the file list once an awaited folder arrives. Tests should pin down two things. A hanging folder must leave the UI responsive and marked " (not responding)". A late answer must be ignored if another folder was asked for in the meantime.